With a modified game image, spawning an object can abort the run. It aborts when an object's row number points past the object row table, or when an object record or boss script sits close enough to the top of memory that reading it runs past $FFFF. Data like that is legal for the C64: the game just reads the bytes that follow, or wraps round to $0000. The emulation should read the same bytes the real machine would, and keep running. Behaviour with the unmodified image must stay exactly as it is.

Today, when `spawn_at_column` places an object, it takes the row from the record's second byte and reads the Y from `s.en.d[d_rows + row]`. Before that it runs a `morvi::check` that `d_rows + row < d_rows_end`, with `d_rows_end` at 96, so the run stops on any row of 91 or more. The object's own record bytes come through `image.entry(record, offset)`. `read_boss_script` reads the script at `script + i` the same way, also with `image.entry`. I take `entry` to be the strict accessor that refuses what it treats as out of range, while `wrapped` resolves an address modulo 64K as the CPU does. The other hunks of this work already use `wrapped` for the same purpose, in the HUD text writer and the animation table reads.

The cause is that these checks encode assumptions about the stock data rather than about the machine. The game indexes the row table at $3205 plus the row. With a one-byte row, a changed image can ask for anything up to 255 past that, and the CPU just reads on into whatever follows the object data. Record and script addresses are plain 16-bit pointers taken from the image. A record near $FFFF, or a script whose one-byte index plus 2 crosses the top, wraps to low memory on the real machine.

For the row I add a small helper, `object_row_y`. It returns the state's byte while the index lies within `s.en.d`, since that part of the object data lives in the state and the game may have written to it. Beyond that it returns `image.wrapped(addr::object_data, at)`. Growing `en.d` to 261 bytes would change the state layout for a corner that only odd images reach. Clamping would invent a Y the game never produces. I am assuming the bytes past the object data are not written during play, so the image's copy is what the game would see. That is worth a look if I find code that stores there. With the check gone, `d_rows_end` has no use and goes too. For the record and the boss script I switch every read to `wrapped`. That includes both $FF end tests in `read_boss_script`, the one at `i` and the one at 0, so the terminator and the three data bytes agree.

Edge cases are few but precise. Rows 0 to 90 must still read the state exactly as before. The boundary is the size of `s.en.d`, not a fixed constant, so I have to confirm that size matches the 96 the old check implied. `i + 2u` in the script read can reach 257, and `wrapped` is expected to reduce `script + i + 2` modulo 64K rather than the offset alone. I should check that its signature adds before wrapping. With the stock image nothing here changes, because every stock access was in range.

Tests should cover several cases. A spawn with a row of 91 or above should take its Y from the image byte at the object data address plus 5 plus the row. A row just below that boundary should still read the state's byte, including after the state byte has been altered. An object record placed so that its bytes straddle $FFFF should read its tail from $0000. A boss script that begins near $FFFE should pick up its wait and speeds across the wrap. Each of these should also confirm that nothing aborts.